The tests only ever work with the untagged MP3s that the audio fixture script makes. A real library also holds M4A, M4B audiobooks, AAC-in-.mp3, WAV, AIFF, FLAC, cut and empty files. We need tests showing that gain jobs and the tool itself leave every non-MP3 file byte for byte unchanged. An audiobook with chance MPEG frame headers has damaged files before.

Right now pristineTestAudio runs VELTO_TEST_AUDIO_SCRIPT once per program through a static lambda. It passes only the target folder, throws if the command fails, and hands back the folder path. The new tests need a second set of fixtures, the kind-* files. The script will take a second argument naming what to make, either "mp3" or "kinds". So I am pulling the command building and error handling out into one anonymous-namespace helper, madeTestAudio(dir, what). Each accessor then keeps its own static TempDir and caches the returned path in a static. Copying the lambda would have duplicated the quoting and the error check. The failure message should now mention ffmpeg, since making the M4A and AAC kinds probably needs it.

Elsewhere, the header declares pristineTestLibrary. The Windows side maps it to the same folder its fixture already filled. The script itself still needs to accept the argument. The tests should pin down two things. First, Velto's own tool reports "is not an MPEG audio file" for each op. Second, a full analyze, apply, undo and remove-tags cycle leaves the other files unchanged and asks the user nothing.